The broker address parser keeps its own host-and-port logic, with its own default ports, separate from the server-address parsing used elsewhere in the project. The two can drift apart. Broker addresses should follow the same rules as other server addresses, so users see consistent behavior.

Right now parseBrokerAddress splits the text at the last colon and rejects an empty host or a host that still contains a colon. It defaults the port to 1883, or to 8883 when tlsCa is set. It reads an explicit port with std::from_chars and accepts it only if every character is consumed and the value is from 1 to 65535. The project already has a parseServer in wire/messages.h. It probably does the same job, taking a TLS flag and writing out the host and port. Keeping two parsers means the rules can diverge.

I'll make parseBrokerAddress delegate to parseServer, passing std::string(text), !settings.tlsCa.empty(), settings.host and settings.port. Then the charconv include can go. I still need to check that parseServer picks the same default ports, rejects bad ports the same way, and leaves settings alone on failure. Tests should cover the defaults with and without a CA, a missing host, a port with trailing junk, and ports 0 and 65536.